Short search requests can still be held up by long ones. Long requests never take the last free worker, but they do occupy all the others and compete for CPU on equal terms. Under a burst of large queries, every short request squeezes through a single thread. Short requests should never wait for a thread behind long ones, and long ones should only get the CPU that short ones leave over. Separately, when a client hangs up, the server closes the connection normally, which leaves it lingering in a closing state. Such connections should be torn down without leaving anything behind.

Today the pool has nWorkers threads, and one rule keeps long jobs in check: with n threads, at most n-1 long jobs (and at least one) run at once. That rule guarantees a short request a thread, but only one. When long requests fill n-1 workers, every short request from every client queues for the one that is left. The long searches also run at the same CPU priority as the short ones, so even the free thread competes with them for cores. The cause is that both kinds of request share one set of threads and one scheduling class.

I want long jobs to run on threads of their own: n-1 of them, at least one, beside the n threads kept for short jobs. Those long-job threads run at a lower priority, nice +kLongJobNice. A stricter cap on long jobs within the shared pool would be the obvious alternative, but it still makes short requests wait for a thread and does nothing about CPU contention. Separate, niced threads let long work use idle CPU fully and yield it whenever short work is running. If lowering the priority fails, the thread should just run at normal priority rather than stop the start. nWorkers now counts only the short-request threads, and its comment and the file's overview should say so.

This has a knock-on effect. The index keeps one reader per searching thread, so its size must become nWorkers plus the long-thread count. Start is also getting long. I'll split it into ordered steps: check the options, cap the connection count by the descriptor limit, load the index, listen, create the event loop, and start the workers.

For a client that has gone, whether by hang-up or half-close, I want a CloseGone path that resets the connection instead of closing it normally. That way neither side keeps it in a closing state. Ordinary closes stay as they are. Tests should pin down several things: a short request answers promptly while long ones saturate their threads; the long threads really run niced; the index has enough readers for both pools; and a dropped client's socket sees a reset.